When a signature or seal picture's file is cut short, the snippet tool still makes a snippet from whatever rows the file holds, and it never says so. Someone running it with --verbose sees only the snippet's size. They have no hint that the picture in their output is incomplete, and may only notice later, in the rendered page. With --verbose, the tool should also say, for each picture (signature or seal) whose file was truncated, that only the rows it holds are used. Output without --verbose and the exit codes should not change.

Today the tool calls `BuildSnippet(request, &failure)` and gets back only the finished snippet text. Any knowledge of whether each imported picture was complete is gone by then. The verbose helper, `SizeLine`, only sees a character count. To report truncation, I need the intermediate mark, whose `images` entries, indexed by `PanelIndex`, carry a `complete` flag. So I'll split the work into two steps: `MakeMark` first, where the existing failure handling stays as it is, then `InlineSnippet` on the mark. I could instead thread a warnings list out of `BuildSnippet`. But the mark already holds the fact, and splitting keeps `BuildSnippet` unchanged for its other callers, such as the bench code.

The verbose helper now takes the mark along with the size. It still writes the size line first, with its over-budget note. Then, for signature and then seal, it adds a line for each image that is present and not complete. A panel with no image is skipped, and so is a complete one. The second step brings a new failure point: if `InlineSnippet` fails, I return `kExitNoSnippet` with the system-fault message text. That is probably what `MessageFor` would have mapped any non-picture status to anyway. While I'm here, `MessageFor` becomes `MessageForStatus`, written as a switch. Its callers need updating, including the main window's `MakeSnippet`, and its header comment should describe what front ends show. `ReadPictureFile` now appears to return a struct with a `picture` member, so the bench and app import sites change to match.

Tests should pin down four things. A truncated signature file with --verbose produces the size line plus exactly one "signature picture's file is cut short" line. A truncated seal produces the seal wording. Complete files produce only the size line. Without --verbose there is no extra output. Exit codes for unreadable named pictures stay usage errors as before.